Path resolution trusts a title's "save" folder more than anything else in it. When "save" is a link to a folder elsewhere, saves and settings are still read and written through it. But a title is untrusted and can ship or plant such a link itself, aiming its saves at another title's folder or anywhere on disk. The "save" folder should follow the same rule as every other path: a "save" link that leaves the title's real folder is refused like a missing file, and paths under "save" must stay inside it.

Today Resolve takes a Scope. With Scope::kTitleOrSave, which saves and settings use, ResolveImpl watches the first matched component. If it folds equal to kSaveFolder, the anchor moves to the real location of that link, so a "save" pointing outside the title still resolves as long as later components stay under the link's target. Resources use the default Scope::kTitle and are already refused. ResolveForWrite allows "the title's folder (or its save folder)". The behaviour is deliberate, and tests pin it down: ASaveFolderLinkedElsewhereIsAllowedForSavesOnly in the resolver tests and ASaveFolderLinkedElsewhereStillHoldsTheSettings in the env file tests. The problem is that nothing separates a link the player made from one the title put there. That is enough to redirect writes into another title's saves.

I could keep Scope and tighten only the write path. That still lets reads follow the link, and it keeps two rules to reason about. Dropping the exception is simpler. Resolve loses its third parameter, the anchor is set only for a path under "save" and is checked to stay inside it, and "save" itself must pass the same Inside check against the title's real folder. Every caller that passes Scope::kTitleOrSave then needs its argument dropped, and I still need to grep for those callers. Players who want saves elsewhere probably need another route, perhaps a per-user save folder. RealPath becomes public and Rename is added, and those likely serve that move. The env.dat size cap and the once-a-second write throttle land alongside and do not depend on the resolver's scope.

For the resolver test, I add a directory link "save" to the parent folder, next to the existing cg/out.png and cg/up cases. Both "save\\secret.png" and the bare "save" must be refused by Resolve, with refusal.reason filled and refusal.path echoing the input. ResolveForWrite must also refuse "save\\secret.png". The bare "save" is a special case, like "cg\\out.png": a write there names the link entry itself, so it would replace the link rather than follow it. The loop therefore skips the write check for it. The calls that show in-title links are still followed drop the scope argument and otherwise stay as they are.

The old allowance tests go. The env tests still check that a link planted beside env.dat is never written through, and those should keep passing unchanged. I should also confirm the header comments now describe "save" under the same rule and no longer mention a save-folder exception.